The summary reports by products (plain and detailed) are slow when streamed. Their query covers a year of entries but returns only a short result. Read through a server cursor, it loses the parallel plan it gets when run as a plain query. These reports should come out as fast as the query runs on its own.

Today RowCursor always opens a transaction and sets cursor_tuple_fraction to 1. It then declares a server cursor and reads blocks with "fetch forward N". A cursor is planned without parallel workers, so a query that aggregates many entries into a few lines runs much slower than in psql. Tuning the cursor cannot fix that. I give the constructor a mode with a default: Cursor, or Whole. Existing callers keep their behaviour. In Whole mode the constructor only keeps the statement and params and opens no transaction. The first fetch runs the plain statement and reads everything in one block. It then sets rows to one more than the rows read, so the row-count comparison always marks the end. Commit must then happen only when a transaction exists.

The filter still applies afterwards as before. The products report caller picks Whole for Products and ProductsDetail. Tests should cover Whole mode with no rows and with many pages plus a filter. They should check that the pages match the rows read whole and that the connection is left free.